Resizing the table window is slow. After each scale change, every visible picture is redrawn one after another inside the paint. Resizing back to the size before last also redraws, because only the current and the previous sizes are kept. Resizing should feel quick, and going back to a recent size should cost only a copy.

Today BeginNewSizes() erases every cached size whose round is below the previous round. That leaves each picture holding the current scale and the one before it, so a third step back always means a redraw. I want to loosen that test by one round, to `round + 1 < previous`, so the two sizes before the current one survive too. The header comment has to say the same. The resize test in the other file then allows three sizes per picture, and six for a fan face, since a fan face is cached at both the hand size and the played-card size. The test should still check that twenty more resizes at the same sizes hold no more memory.

Drawing is the other cost. I plan a static PrepareAll on Picture that takes the pictures and logical sizes the next paint needs, plus the device pixel ratio. It skips pictures that are already cached, touching them so they count for this round, and skips any size that appears twice or is over kMaxCachedPixels. It renders the rest on the UI thread and up to three helper threads, largest first, then inserts the results on the UI thread. This works because playing a recording only reads it. The cache is touched only before the threads start and after they join, so the cache stays UI-thread-only. Callers must keep the pictures alive during the call. The table calls this from OnScaleChanged.